Video tiles always paint on the CPU. The decoder converts each picture to RGB at the painted size, which is costly when many streams are shown. Where real OpenGL is available, the surface should paint the decoded planes with the GPU. Headless and offscreen runs, including tests, must keep working on the existing path.

Today VideoSurface takes news from its SurfaceLink, counts each picture, and repaints the picture rect, or the whole widget when the place changes. paintEvent draws the RGB QImage with QPainter. I plan to add a child GlVideoView that covers the surface and shares the link. The surface asks the link for planes only when GlVideoView::wanted() says OpenGL is usable. When the view is there, paintEvent returns early and resizes pass on the geometry. The damage logic moves into showNews so both paths share one entry point. A restart now forces a full repaint instead of calling update() inline. I am keeping the view as a child widget rather than turning VideoSurface itself into a GL widget, so the raster fallback keeps its partial-repaint behaviour.

The main edge case is the gate. Even with VORNVMS_VIDEO_GL set to 1, the offscreen platform has no real GL, so wanted() should probably reject it. The test sets that variable, builds a surface, and checks two things: paintsWithGl() is false and the link does not want planes. Then it clears the variable so later tests are not affected.